Writing a staff back as typed input lines loses information on two points. An octave or trill line runs a sixth of its staff's size past its last note when the marks line makes it. On a staff that is not the default size, the end written back does not name the note it was made from. Also, a note mark that no marks-line word gives (code 29, and 40 and up) comes out as some other mark, or breaks the line ("F;" ends it). Re-reading the lines should rebuild the same page.

Today the extension of an ornament line is worked out inside mark_line: a sixth of StaffScale/25 for the input staff, or a sixth of 1.0 when the staff is out of range. The text writer that turns the line's end back into a note number probably does not take off that same staff-scaled amount. On a staff at twice its size the line ends a third past its note, so the number written back drifts. note_mark_word returns an empty word only for a code beyond its table. For 29 it writes a word that reads back as a different mark, and for 40 and up it can write "F" followed by a ";", which ends the line.

I want the amount computed in one place, as ornament_line_extension(staff_word), and used both by mark_line and by the writer. Subtracting a fixed sixth would be wrong on any rescaled staff. A mark with no word should be left out. That loses one mark, but writing anything for it would corrupt the rest of the line. Second-pass items (symbols, hairpins, ornament lines, beams, slurs) also need writing in the order the page held them before the staff sort. I recover that order by matching records, allowing 0.06 on x because the sort rounds x to two decimals.

The new test puts the staff at twice its size and places two octave lines. One ends a third past note 3 and must read "O 1 3". The other ends a sixth past note 4, which here falls short of it and must read "O 2 3.98". Notes carry codes 26, 29, 41 and 39, and of their marks the expected marks line holds only "S2 1" and "F9 4". In the existing test, the f symbol's x probably has to move from 9.5 to 10, the x the marks line gives it, so that the record matches and keeps its place.